RegexReplace sends every row through the general regex engine, even for the common, simple pattern and replacement pairs. Those pairs should be rewritten by a quicker path with exactly the same output. Regex replacement runs on every row, so this cost adds up.

Right now RegexReplace::Rewrite has two routes. If engine_ is set, it calls engine_->Rewrite with regex_, replacement_ and format_. Before the first Initialize it falls back to std::regex_replace. Even the simplest pairs pay the whole std::regex cost. I want a third member, a FastRewriter held as a shared_ptr to const, which is tried first and is null when the pair has no dedicated loop. Whether a fast loop fits depends on the pattern, icase, the replacement and the locale together. So I cannot put it inside PatternEngine or ReplacementFormat. It has to be built only after both are final.

Initialize is the tricky part. Reading the replacement can still fail after regex_ and engine_ have been reassigned. So I reset fast_ straight after the new engine is installed, and create it only once replacement_ and format_ are set. That way a stale loop never serves the new pattern. I pass regex_.getloc() so that case folding matches the general engine. Tests should compare fast-path output with the general engine across shapes, icase and locales, and check that a failed re-Initialize leaves no old fast loop running.